A fixed screen pushed to the presenter shows only its palette-converted picture. The active pack cannot draw its own layers onto it. I want those layers drawn onto the converted picture, keeping the rest of the image. The work should run only when something relevant changes: a newer screen arrives or the pack changes. It should not repeat on every presented frame while the screen stays the same.

Today `present_frame` takes a `MSG_SCREEN` message and turns its 64000-byte indexed payload into RGB using the message's palette zones. It reports `fixed` as 1 and returns that picture. A pack has no point at which to draw onto it. I plan a hook the pack can set, named `present_static_cb`. It receives the indexed payload, the zones, two ints and the RGB buffer, and runs after the base conversion so it can paint over it. I still need to settle what the two ints carry; probably the zone count and one other value. When the hook is null, the picture should be the plain conversion, as now.

Calling the hook on every frame would redo the same layering for a picture that has not changed. So I keep the finished RGB for the fixed screen and redraw only when it becomes stale. It goes stale when a screen with a newer `screen_vbl` arrives, or when the pack signals a change through `present_pack_changed`. Whatever loads or swaps packs has to call that, and those callers still need a look.

The test counts hook calls across four steps. The first present calls it once. Presenting again with nothing new must not call it. A pack change calls it again, and pushing screen 51 calls it a third time. The test also checks that the hook's write lands at pixel 0 while pixel 1000 still matches the palette colour. The test resets the hook to null at the end so later tests are unaffected.